The mapping from a reading property (Hanyu Pinlu, Japanese Kun, Japanese On, Mandarin) to its list in a character's reading set is written out twice, in the loader and in the lookup code. The two copies disagree on other properties. I want one shared mapping on the reading set itself.

Today the lookup side has a `readingList` that returns a const pointer and gives null for any non-reading property. The parser side has its own `readingList` that hands back `mandarin` for anything that is not Pinlu, Kun or On. They already differ, and adding a reading field would mean editing both. I'll put the switch on `ReadingSet` as a const member and make the non-const overload delegate through `const_cast`, so there is one switch and both callers share it. The header then needs `kelvorn/UnihanMgr.h` for the property constants.

The edge case is the default. The unified version returns null, so `applyReadings` no longer falls back to `mandarin`. It must only ever be called with a reading prop; I'll note that at the call and check its callers. `getNumVals` dereferences without a null check, but `isReadingProp` guards it. A test should pin that each of the four props selects its own vector and that a non-reading prop yields null.